The whole-start benchmark no longer fits the reorganised start-up code. It still includes the login and account headers and the main window from their old places. It writes installation settings under hand-typed key strings. It narrows account reconciliation through a process-wide switch that it has to remember to clear afterwards. It also builds the start-up sequence from the shell alone. The benchmark should build again against the current layout and use the project's named settings keys. It should give each shell its own account scope so that only BENCH accounts are reconciled, and it should report the same counters as before.

Today the benchmark writes an installation folder with `writeInstallation`. It copies ChkDBUtil and writes the admin hash, the five owner fields, the SYSDBA password, the server name, the database path and the invoice-dialog flag into VOXA2021.ini, all under hand-typed string keys. `BM_WholeStart` then calls `ServerAccounts::setScope` with a lambda that accepts names starting with "BENCH". In each iteration it constructs a `VoxaShell` from the folder and runs `StartUp(shell).DataModuleCreate()`. After the loop it resets the scope to empty before computing the counters.

The project has moved on. The login and account classes now sit under access/users, and the main window lives under mainwindow. Settings are addressed through typed `Setting::` keys. `StartUp` wants its collaborators passed separately. The fixture and first-run tests are moving the same way: they hand the scope predicate to the `VoxaShell` constructor or keep it as a `ServerAccounts::Scope` member, and no longer call `setScope`. The benchmark therefore has to follow, or it stops compiling.

For the scope, I keep the BENCH predicate as a local lambda, `benchAccounts`, and pass it to every `VoxaShell` built in the loop. The global setter is probably gone or on its way out. Keeping a global would also mean the reset after the loop is the only thing stopping the predicate from leaking into later code. With the scope owned by each shell, there is nothing to undo, and the trailing `setScope({})` simply goes away. The lambda captures nothing, so copying it into a fresh shell on every iteration costs nothing measurable inside the timed phase.

`StartUp` now takes the shell four times. That is probably because `VoxaShell` plays several roles that `StartUp` asks for as separate references. Other call sites pass it the same way, so I do the same rather than build separate objects. The timing of `shellNs` and `dataModuleNs` still brackets the same two calls.

In `writeInstallation`, I replace each string key with its `Setting::` constant. The owner loop becomes a loop over `SettingsKey` references instead of `const char*`. The keys written and the values stay the same: the admin password hash of "yönetici", "ofis@example" for the owner fields, and "1" for DontShowInvoiceDialog. The start-up sequence should therefore find a complete installation exactly as before. I must check that each constant maps to the same ini key name as the old literal. If one differs, the start would fall into the first-run dialogues and the timings would silently measure something else.

The benchmark itself is the check. It should build, reach the main window without any unexpected dialogue beyond the scripted login, and still report create_ms, dialogue_ms, show_ms, opening_ms and the ratio. Reconciliation should touch only accounts whose names start with BENCH. Any other benchmark or test run afterwards in the same process should see no leftover scope, because none is global any more.